Raising the alert lead time in settings can silently lose an alert. If the new lead puts a change's alert moment in the past while the change itself is still ahead, nothing is shown for it. A saved lead time should instead announce such a change at once, exactly once, even through further saves and after the change passes.

Today a new set of alert settings re-arms and counts only from that moment on. When the lead grows, for example from one minute to three when the sign change is two minutes away, the alert moment (change minus lead) is already behind the clock. The arming logic treats it as missed and skips it, so the user never hears of a change that hasn't happened yet. I'd rather not simply fire everything whose moment has passed, because that would also spring alerts for changes already over. The rule should be narrower: the alert moment has passed, but the change is still ahead, so announce it now. Because a save both re-arms and fetches the changes again, the announcement has to be remembered per change. Otherwise a second save, lowering the lead again, or the clock reaching the change itself would show it a second time.

The arming-level test must change with this. It currently expects the sign change to stay silent under an hour's lead. Instead it should be shown at the save's wall time, not shown again after going back to zero lead, and a later change should still arrive on its own second. At the service level, I'll wire the service to a real settings store and save a one-minute sign alert, which shows nothing. Saving a three-minute lead should then give exactly the "Mond im Steinbock|um 08:32:59" balloon. Saving again and advancing both clocks by 180000 ms past the change must still leave one balloon.